The inflate decoder's fast loop is compiled only for the baseline of the architecture. On x86 processors with BMI2, shifts and masks by a variable count could each be done in a single instruction, but the loop never uses those instructions. This hot loop dominates decompression time, so we want it to take advantage of BMI2 when the running processor has it. Processors without BMI2 must still run correctly on the portable path. Tests also need a way to force the portable path on BMI2 machines, so that both variants stay covered.

Today inflate_fast holds everything in one function. It first checks that count is below BITBUF_BITS and that at least FAST_INPUT_MARGIN unread bytes remain, and returns NEXT_CODE otherwise. Then it runs the table-driven loop over a local bit buffer b, bit count k and output pointer. Nearly every step of that loop is a shift or mask by a register amount, such as b >> bits or b & ((1 << n) - 1). On plain x86-64 those cost a mov into cl plus the shift, or several instructions to build the mask. With BMI2, shrx and bzhi do each in one instruction. We can't simply compile the whole build with -mbmi2, because the binary has to run on processors that lack it.

My plan is to move the loop body into a static always_inline helper, decode_loop, and instantiate it twice. One copy, decode_portable, is ordinary. The other, decode_bmi2, carries __attribute__((target("bmi2"))) and exists only under KOVRA_X86. Because decode_loop is forced inline into each wrapper, each copy is code-generated for its own target. That is why I'm using always_inline rather than relying on the compiler's judgment: if decode_loop became an out-of-line call, the BMI2 copy would gain nothing. The entry checks stay in inflate_fast, ahead of dispatch, so both copies start under the same precondition. I'm rewording the comment above the loop to say that the caller guarantees the margin for the first code. inflate_fast then asks cpu_has_bmi2() and picks a copy. The KOVRA_PLAIN_DECODE branch is untouched.

cpu_features needs a cpu_has_bmi2 query. On x86 the query is made on every call to inflate_fast that passes the entry checks, so it should be cheap, probably a cached value, which I still need to confirm. It also needs a cpu_features_portable_only switch that makes every query answer no. Tests should decode the same streams with the switch on and off and compare the output byte for byte. That pins down equal results from both copies, including codes near the end of input where the fast loop hands back to the slow path.